The furniture survey that strips a site's shared blocks from each page gets some pages wrong, in both directions. A heading that many pages share, such as "Example", is taken out although it belongs to the page. A breadcrumb is missed when only its separators ("|", "<", direction marks) tell it apart. A menu of a set of pages is missed because each page shows its own entry as plain text rather than a link. Sometimes even the block holding the article itself is removed. Shared template parts should go and the page's own text should stay.

Today `record` gives a block up to three signatures, each tied to its place. The first is its content, and it applies whenever the block links somewhere or carries an id or class. The second is the words of its links to other pages, once there are two or more. The third is its words outside links, for a slotted, linking, non-heading block. `takeOut` then removes the outermost block whose signature is frequent. The first signature's condition is the cause of the heading problem. A heading with a class and no link has a signature that is just its place plus its words, and a common heading text repeated across the tree becomes "frequent". I will keep that signature for headings only when they link. Words alone in a slot stay the site's, because that is what a tagline looks like.

Breadcrumbs fail because `wordsHash` treats "|" or "‹" as words, so they reach `outsideLinks`, and the third signature then depends on separators that vary with depth. I want `wordsHash` to report whether a text holds a letter or digit. For ASCII that is a plain range test. For UTF-8 I count any lead byte from 0xc0 up as wordly, except 0xe2 followed by 0x80 or 0x81, which covers U+2000 to U+207F: dashes and direction marks. A text with no wordly character stays in `words` and `content` but not in `outsideLinks`. The third signature then has to admit blocks with no outside words at all. I would rather not let any link block qualify, so such a block must carry an id, which shows it is a slot of the template. When there are outside words, the existing slot test still applies.

The menu case needs a different kind of signature. The link-words signature changes from page to page because the current page's entry drops out of the links. So I will track `pagesLinked`, the sum of hashes of the linked files with the fragment stripped, which is why `Target` gains a `file`. Adding `hashOf(pagePath)` as `self` gives the same value on every page of the set. A sum keeps the value independent of order. It counts a page linked twice twice, but a menu that lists a page twice does so on every page anyway. Links to the page itself have `otherPage` false, so the page is not counted twice. I will require at least four page links so that a short prev/next bar does not produce a set this loose. `self` and `target.file` must hash the same path form, so I need to check that `pagePath` is the cleaned path.

As a backstop, `blocksOf` will sum for each block the bytes of its wordly text outside links and report the body's total. `takeOut` then skips any block holding more than half of them. That guard protects the article itself even when one of its signatures happens to match. The length is the whole text node's `strlen`, so whitespace inside a wordly node counts. Only nodes that are pure separators are left out.

The header comment documenting the signatures needs the heading rule, the fourth signature and the guard. `isFurniture` elsewhere also gains a check of known furniture, which is separate from this work.

Tests should pin down several cases:
- A classed heading without a link repeated across many pages survives.
- Breadcrumbs with different separators at different depths match.
- A five-entry menu where each page's own entry is unlinked is taken out on every page.
- A frequent block holding most of the page's own words stays.
- A text of only "|" or U+200E is not wordly.